The round-rectangle command reads its numbers, colour channels and optional line width with its own ad hoc conversions. Its sibling drawing, text, font and colour commands each have their own copy of the same logic. When a field holds bad text, the report author should get the same kind of error whichever command they wrote. The optional width and the writer's default width (1/96 inch when no width is given) should be decided one way everywhere, so the commands cannot drift apart.

Today ReadRoundFigure converts fields 1 to 6 with TextToDouble, converts the colour channels in fields 7 to 9 with TextToInt16, and treats a width as present only when readsWidth is set and fields.size() is exactly 11. RoundRect then builds the writer's width inline: ToSingle of the width, or render::kWriterDefaultWidth when there is none.

The neighbouring figure reader, Text, Font and Color all repeat these patterns with small differences. For example, Text has its own FieldAt bounds check and its own int16 overflow check on the alignment. I want one set of helpers in render, ReadReal, ReadWhole and HasOptional, plus WriterLineWidth for the writer's width. Every command then parses fields and reports failures the same way. Probably the shared readers attach the field position to a conversion error, as render::FieldError already does for the 2D symbol. I still need to confirm what they throw.

I am not leaving the conversions local and only renaming them, because the point is a single place for bounds, overflow and error wording. For the same reason I am not keeping a second inline width expression; the figure reader's WriterWidth collapses onto the same helper. Once nothing here uses TextToDouble and TextToInt16, their using-declarations go.

The one edge I must check is HasOptional(fields, 10) against the old test of exactly 11 fields. If it means "at least 11", a line with 12 fields would now read a width where it used to fall back to the default.

Tests should pin down four things:
- a 10-field line gives the default writer width;
- an 11-field line passes its width through unchanged;
- a non-numeric or out-of-range colour in field 7 fails the way the other commands do;
- screen and printer geometry stays as before.